The settings tests are split into many small slots, some holding only two or three checks that fit under a neighbouring test. Each slot adds fixture setup and output noise without guarding anything new. I want the options tests in this file to have fewer, broader slots that keep every current check. That covers the getter that does not clamp, the setter that does, and the refusal of a number stored where text belongs. This matches the trimming going on in the other store tests.

Today setterClampsItsValue does two unrelated things. It calls SetNewAction(-1) and expects the stored text to be "0". It then writes "5" straight into the store and expects NewAction() to return 5. nonStringValueThrows stores a DWord under listKey("Search Engines") and expects ReadListSection to throw RegistryTypeError. Neither needs its own slot. The getter half is the same kind of case as the rows in storedTextIsRead: stored text in, value the getter reads out. So it becomes one more row, {O::NewAction, "5", QVariant(5)}, with a comment that the getter does not clamp. That row then runs against a fresh options object like the other rows, which is cleaner than reading through the shared fixture after a write.

The setter half is not a stored-text case. I put it after the row loop in the same slot, on the fixture's options. Its expectation stays the same: -1 is written as "0". The non-string check is about reading list sections, so it goes at the end of writeListSection, after the loop over LastOpenSites. It writes a DWord to the "Search Engines" list key and expects RegistryTypeError from ReadListSection. That key differs from the one the loop writes and reads. I still need to check that nothing earlier in the slot leaves that key in a state that changes the outcome.

One cost is that a failure now names the broader slot rather than a specific one. The comments I carry over should say clearly what each added block is for. Nothing outside the test file needs to change. The checks to keep are the unclamped read of "5", the clamped write of -1 to "0", and the type error on a DWord in a list section.